The statistics window test checks six figures one at a time and reports each mismatch separately. When several figures are wrong, the output is scattered and hard to read. A failure should show the whole set of shown figures next to the whole set of expected ones in a single comparison, in a fixed order.

At the moment the test loops over name/value pairs, built from a braced list that starts with an explicit std::pair. Each iteration makes its own EXPECT_EQ of a QString against a QLatin1String and streams the figure name on failure. If the counting logic drifts, the output is one line per wrong figure, and each line prints Qt types that gtest may not render well. I want one assertion instead. I will gather Figure() for each name, in a fixed order, into a std::vector<std::string> via toStdString. Then I compare that vector with the expected values "2", "1", "1", "3", "15", "3".

gtest prints both vectors whole, so every value is in context at once. This also drops the awkward pair-typed initializer list. The name list and the expected list have to stay in the same order; that is the price of splitting them. The ChartedGames check and the screenshot stay as they are.